When a tile table is in force, picking a tile still stores the raw slot as the selected tile. The slot is not mapped through the table. The selected tile, and what the tile viewer shows as selected, should follow the tile table's mapping whenever one is loaded. That way, drawing and editing work on the tile the table actually means.

Right now the sheet state's setBank stores whatever value it gets in m_bank and emits bankChanged with it. selectSlot calls setBank and then emits slotSelected with the raw slot. The sheet state has no knowledge of text or tile tables, and I don't want it to depend on them. So I'll give it an optional std::function<int(int)> filter, set through setBankFilter. setBank runs the value through the filter only when one is set. Both signals then carry the filtered m_bank, so the viewer highlights the mapped cell and not the slot that was clicked. When no filter is set, the behaviour stays as it is today.

The session owns both objects, so it can install the filter as a lambda that calls the text tables' bankFor. Wiring it there keeps the dependency one-way. A test should check three things: with no filter, Bank equals the input; with a filter, Bank, bankChanged and slotSelected all report the mapped value; and a filter installed later applies to the next setBank call.